While a download from the instrument is running or queued, the user can still open another log book, sort flights by date, or delete flights. The download tracks rows by index, so moving rows under it attaches a barograph to the wrong flight. These commands should be refused with a message while a download is pending.

Today `open`, `sortByDate` and `deleteSelected` in `LogBookCommands` check only `gateOrReport()` before they act. A download, which the main form now drives through its `DeviceController` and `DownloadState`, keeps row numbers for the flights it will fill. Replacing the book, reordering it or removing rows while that runs shifts every later index. The result is silent corruption, not a crash. I will ask the host through `LogCommandHost` whether a download is pending, meaning `transferMode` is not `Idle` or work is still queued. Then the commands stay free of `DownloadState`.

A small private helper will inform the user with a new `DownloadRunning` message and return false. I put it before `gateOrReport()` so the command refuses before it asks about open editors. Commands that leave row order alone, such as save and show, stay unguarded. A test with a fake host should check that each of the three commands does nothing and shows the message while a download is pending, and runs normally when idle.